The handset's port can only be set through EDGEMARKS_DEVICE or found on the USB bus, so users cannot pick or type a port from the window. The window also never says which port a transfer would use, and it gives no way to keep a log of the link's conversations with the phone when something fails.

Today the document window's header declares a folder table, a bookmark table, actions and title updates, but no device choice and no status line. I'm adding a Device menu under Handset that I rebuild each time it is about to show, because ports come and go. It has a checkable "Find Automatically" entry (or "As Started" when EDGEMARKS_DEVICE is set), the current candidates, and an "Other..." entry that opens an input dialog for a typed path. Each choice goes through the app's chooseDevice, which remembers it in settings, so the window holds no state of its own. A permanent QLabel in the status bar shows which port is in use. It updates on handsetPortsChanged.

I also expose saveProtocolLog(path) so the menu action and tests can write the log directly. Edge cases: a chosen path that is no longer listed must still show as checked, and stale action groups must be deleted on rebuild. Tests should pin down the checked state, the status text, that the choice persists across app restarts, that Find Automatically clears it, and the saved log.